The "Add Stock" link on a product card is styled as a plain link, while the product detail's low-stock link is the same action. Both should have one look: underlined, in the theme's warning red, semi-bold, and readable on the card and the page in light and dark themes.

Today the ProductItem constructor calls controls::setLink(m_addStock) with no tone. So "Add Stock" gets the ordinary link styling. The old comment says bold red text read as a warning, which is why it was toned down to a plain link. That leaves the card's link out of step with the detail view's low-stock link, which is one action. It also hides that the stock is low. I'd rather not style it by hand with a colour or font here, because the button's own setFont or stylesheet would drift from the detail link. Instead I pass a tone to the shared helper, controls::LinkTone::Alert. That way the card and the detail both take their look from the one place that sets the "tone" property and the sheet rules. The helper probably needs that overload and sheet entries, and I still need to check that the detail's lowStockLink uses it too.

The test runs in both themes and checks that each link is visible. Each must carry control "link" and tone "alert", be underlined, have weight DemiBold, and use the Warning role colour as its ButtonText. It must also reach the minimum contrast against the ground of its parent. The contrast check matters most, because red on the dark card can fall short.